When a net's members change after it was resolved as a packed word, the net keeps the word-resolved level in both of its buffers. A net left with no ports then shows the wrong level. Such a net should show the level it had before that boundary, and the code should say why.

Today resolve_members clears state_.kept and then relies on the idea that both buffers of last time's nets already hold the coming cycle's level. That is wrong for nets whose bit is set in both state_.kept and state_.queued. Such a net was resolved as a word at the last boundary, so both its buffers carry that resolved level, and it has been queued since, for example because its members changed. If the net is resolved again, nothing goes wrong, because the value is overwritten. If it has lost all its ports, though, it is never re-resolved. In its next turn it would show the word level and not its literal previous level.

So before state_.kept is cleared, I walk the bits of kept & queued. For each net I write previous_.at(i) into level[next_phase()]. The loop must run before kept is zeroed. Nets that are only kept and not queued stay as they are. I still need to check that previous_ is filled at the word-resolution boundary for every kept index. A test should give a word-resolved net a level change, remove all its ports, and check that the next cycle shows the level from before the boundary.